The simulated ONVIF device refuses any UsernameToken whose nonce it has already seen, which locks out clients that reuse one nonce for every message within a second. A per-device setting, `allowNonceReuse` in the device's onvif JSON, should let such clients in, while strict refusal stays the default.

Today `checkToken` rejects a malformed token, then a stale one, then forgets old nonces and returns `Verdict::Replayed` whenever `m_tokenNonces` already holds the nonce. That matches what WS-Security asks of a device, but some clients send the same nonce on every message of a second, so their second call gets refused. I want this as device configuration in `OnvifSpec`, read from the onvif JSON object, not as an entry under `faults`. It is a leniency some real devices show, not a broken behaviour to inject. I will pass it into `checkToken` as a trailing `allowReuse` argument defaulting to false, so any other callers keep strict behaviour. `OnvifFace::answerSoap` has to pass `m_device.m_spec.onvif.allowNonceReuse`, and the JSON reader must allow and read the key.

Only the replay test is skipped. The malformed and stale checks still run first. The nonce is still recorded, so a reused nonce probably adds repeat entries to `m_tokenNonceOrder`. I should check that `forgetOldTokenNonces` copes with those duplicates. Tests should pin down four things. The same nonce twice returns `Replayed` by default. It returns `Ok` when reuse is allowed. A stale `created` is still refused with reuse on. The JSON key is accepted.